The benchmark suite has no coverage for the DeepSeek tokenizer. Its pre-tokenization split runs as three regex pattern stages, and a hand-written scanner is meant to produce the same pieces faster. Today nothing measures either one. Nothing measures full ordinary encoding with the V3 variant either. I want benchmarks that compare the staged split against the scanner on the same text and report the cost of whole ordinary encoding. They should run on two kinds of text without special tokens: a mixed corpus and a plain prose corpus. That way we can check that the scanner is worth keeping and catch regressions.

The benchmark file already times the special-token matcher. Those benchmarks use a shared mixed-text generator from `testing::mixed_text`, fixed-size corpora, millisecond units, and `SetBytesProcessed` so that results come out as throughput. For DeepSeek, the tokenizer's split is built from a sequence of compiled patterns. A dedicated scanner is supposed to give the same segmentation. There is no way to put numbers on the gap between the two, or to see how much of `encode_ordinary` goes to splitting as opposed to merging.

I'll add three benchmark families that follow the existing conventions. `BM_DeepSeekSplitStages` compiles the stages once through `compile_deepseek_split_patterns` and calls `deepseek_split` in the loop. If compilation fails, it skips with the error text rather than crashing. `BM_DeepSeekScan` calls `deepseek_scan` into a fresh `std::vector<std::string_view>` on each iteration. Creating the vector inside the loop means its allocation is counted, which roughly matches the allocation inside `deepseek_split`. That keeps the comparison fair. I should still check whether `deepseek_split` reserves or returns its vector in a different way. `BM_DeepSeekEncodeOrdinary` builds the V3 tokenizer once as a function-local static, so construction cost stays out of the measurement. It skips if the build returns an error.

I want two corpora, because the cost profiles differ: mixed text exercises digits, CJK and punctuation paths, while prose mostly hits the letter and whitespace rules. Both are 4 << 20 bytes and have an empty special-token list. The prose one passes extra arguments to `mixed_text` (7 and false), and I need to confirm what those mean in its signature. I'll guess they are a seed and a switch that turns off the mixed content. Each corpus sits behind a function returning a static reference, so it is generated lazily and only once. `BENCHMARK_CAPTURE` with a function pointer then lets one body serve both corpora without duplicating code. Using plain globals would instead generate 8 MB of text at static-init time, even when these benchmarks are filtered out.

Two new headers have to be included: the scanner header and the tokenizer header. The build target for the benchmarks probably also needs to link whatever library defines the DeepSeek tokenizer, which I should check. The `tok` static is an expected-like value, and dereferencing it with `->` is only valid after the error check, which the code does first.

These are benchmarks and not tests, so correctness belongs elsewhere. A test should pin down that `deepseek_scan` and `deepseek_split` produce identical piece sequences on both corpora. Otherwise the speed comparison means nothing.